Editing operations and dialogs change the catalogue: emulators, filters, programs, or which row should be shown. The main window needs one way to bring itself up to date afterwards. It should refill the selectors and correct selector texts that no longer match an entry. It should rebuild the program list when needed, reveal the right row, and refresh the details and command states, so that each caller does not repeat these steps in its own way.

Right now the main window has separate pieces: FillSelectors, RebuildRows, RevealListRow, RefreshDetails. The selector exit handlers check typed text through SelectorAcceptsText. A near-identical IsEntryIgnoringCase sits in the row helpers, and LaunchSequence::ChooseEmulator inlines a third copy. I'm moving IsEntryIgnoringCase into catalogue/Utilities and using it everywhere. Then I add TMainForm::ApplyChange, which takes a CatalogueChange and performs the update steps in a fixed order. Selectors refill when emulators or filters change. An emulator text that is no longer an entry gets cleared. The filter text needs no check here, because RebuildRows already resets an unknown filter to "all", so changed filters just force a rebuild.

For reveal, an explicit RevealRow wins. Otherwise, after a rebuild, I look up RevealPIdx's row and reveal it only if the row is not negative. A program hidden by the filter then keeps the rebuild's first row. RefreshDetails runs after a rebuild, a program change or an emulator change, and it covers the command states too. Tests should cover the emulator-text clearing, the hidden-program case, and RevealRow taking precedence.